A child process forked while another thread is mid-way through a function-local static's first initialisation can hang for ever on its first use of that object. This can happen with the GPU device, the encoders, the architecture state, the kernel library, the kept buffers and the kernel name log. The guard stays "in progress" in the child with nobody left to finish it. Process-wide singletons should be usable in a forked child without that risk.

Today these singletons are plain function-local statics such as `static Device d;` and `static Architecture a;`. Their initialisers do things that can block on locks: building a ZqForkSafeMutex takes the fork handlers' list lock, and allocation takes the C library's allocator locks. If fork() happens while one thread holds the static's guard inside such an initialiser, the child inherits a guard marked "in progress". The owning thread no longer exists in the child, so the child's first use waits on it for ever. Making the fork handlers skip the guard is not possible, because the guard belongs to the compiler runtime.

So in this header I add a small helper that takes a constant-initialised std::atomic<T*> slot and a maker. It loads with acquire and returns the object if one is published. Otherwise it makes its own object into a unique_ptr and publishes it with compare_exchange. The loser of a race frees its copy and returns the winner's.

No thread ever waits on another. A child caught mid-initialisation finds nothing published and makes its own object. If the maker throws, nothing is published and the next call retries. The objects are never destroyed. The cost is that a racing maker may build a spare that is thrown away, so makers must tolerate that. Each caller needs its own constant-initialised atomic slot, at namespace scope or as a static local. Tests should pin down that concurrent first calls all get the same object and that a throwing maker leaves the slot empty for a later retry.